Rate conversion today is plain linear interpolation. It aliases content above the new Nyquist frequency into the output, and because the output length is floor(1000 × R / S) / 1000 of the input frames, it also carries a small pitch and length error. Conversions should sound clean by default. The old behaviour still has to be available as a choice, so that files can match bit for bit what earlier conversions made.

The engine's Resample currently takes only a target rate. It steps through the source in 1/1000-frame increments and sizes the output with an integer scale factor, which gives both aliasing and a pitch error. The fix gives Resample an explicit way of working. A band-limited path becomes the default, and the old interpolation is kept unchanged as a "classic" option for compatibility. I prefer passing the choice down explicitly over switching it globally. That way each encoder, the job choices read from settings, and the AAC conversion can carry their own choice, and existing callers must state which one they mean.

The MLD coding cache needs to follow. It keeps the converted PCM of a source, keyed on the source bytes, format, channels and rate. If the resampler were left out of that key, changing the setting would silently reuse PCM made the other way, along with any coded streams built from it. So the cache records the kind in Keep, compares it in Holds, and defaults to BandLimited like everything else. A test should pin down that a cache filled with Classic does not hold for BandLimited at the same rate and channels, and that Classic output stays identical to what the old code produced.